The stamp page never shows a stamp's picture. The picture area stays blank however you move through the stamps, the "Hent" button does nothing, and neither does "Slet". A stamp's picture should be the JPEG named after its number in the "Billeder" folder beside the program, or a placeholder (Ingen.jpg) when there is none or it can't be read. The label beneath should show which file name applies. "Hent" should let the user pick a JPEG and copy it in as the current stamp's picture, and "Slet" should show the placeholder. Without this, the collection can't be browsed by sight.

Right now Billede() is an empty private slot with only a comment saying the picture is refreshed there. The stamp page has Image15 sitting inside ScrollBox1, a Label24 for the file name, the SpeedButton1 and SpeedButton5 tool buttons, and DBNavigator1. None of them is connected to anything, so the page is dead where the picture belongs. The work is to fill in the picture behaviour and hook up those controls.

The file name comes from the stamp's number: FrimTableNum as a string with ".jpg" on the end. I want that in one helper, pictureFileName(), because Billede() and the Hent handler both need it and must agree. When FrimTable is inactive or empty, there is no current record to read. In that case I use an empty number, which gives ".jpg". I'll note that in a comment so it doesn't look like a mistake. That file will normally not exist, so the placeholder appears, and the label reads ".jpg".

Loading goes through JpegImage::load on a path under m_picturesFolder. I set the pixmap at full size and resize both Image15 and ScrollBox1Contents to the image's size, so the scroll box offers scroll bars for large pictures instead of scaling them. I'm assuming JpegImage::load throws on a missing or unreadable file rather than returning a null image, so Billede() catches std::exception and falls back to Ingen.jpg. That is worth confirming. If it returns a null image instead, the fallback never fires.

In the fallback the label still shows the stamp's own name, not Ingen.jpg. That tells the user which file is expected. Slet shows the placeholder and sets the label to "Ingen.jpg". It deliberately does not delete the file on disk, since the wanted outcome only says to show the placeholder.

The folder starts as "Billeder" beside applicationDirPath and lives in a member. I'm giving it a public getter and setter so tests can point it at a temporary directory. For the same reason Billede and the three click handlers move to the public section of the header. The header also needs a forward declaration of TNavigateBtn.

Hent first posts the stamp if FrimTable is in Edit or Insert. A new record only gets its number on save, and the copied file must be named after that number. Then Messages::chooseOpenFile asks for a JPEG with the filter "Billeder (*.jpg)|*.jpg". Cancelling returns an empty string, and I leave everything untouched in that case. Otherwise PictureFile::copyOver copies the file in, overwriting any existing one, and then the label and picture are updated.

The navigator's OnClick refreshes the picture on First, Prior, Next and Last and ignores the other buttons. Those buttons don't move to another stamp, and refreshing during an edit would be pointless. Record moves from the grid or the selection lists may already call Billede elsewhere; that needs a check. The helper tool that draws the collage stamps also has to produce the Ingen.jpg placeholder, so a fresh install has one.

Tests should cover these cases:
- With a temporary pictures folder holding "<Num>.jpg" and Ingen.jpg, Billede shows the stamp's image at its own size and labels it with the stamp's file name.
- A missing file shows the placeholder while keeping the stamp's name in the label.
- Slet shows the placeholder and sets the label to Ingen.jpg.
- Hent with a stubbed chooser copies the file to the numbered name, and a cancelled choice changes nothing.
- A pending insert is posted before the name is computed.
- Only the four movement buttons trigger a refresh.